A send exchange that fails currently reports only `false` from `run()`. Nothing tells the caller or a failing test why it failed. The cause could be a spent retry budget (and which one), a write that could not be made, an abort from closing the port, or a line that hung up underneath. We want the exchange to say how it ended: the outcome, the budget that ran out when that was the cause, and the state it failed in. This should be printable in readable form for diagnostics and test output. States and budgets should print by name rather than as numbers.

Today `run()` returns `!failed_`, and every failure path goes through a single argument-less `fail()`. `spend()` calls it when a budget reaches zero, `sendAndWait()` calls it when a write fails, and `abort()` calls it when the port closes. By the time `run()` returns, the cause is gone. The per-state behaviour lives in four parallel arrays indexed by `TxState`: `kHandlers`, `kByteHandlers`, `kTimeoutBudget` and `kReadErrorBudget`. `kBudgetRules` is a fifth array indexed by `Budget`. None of them carries a name. Their alignment with the enums rests only on position and comments. Even the comment on `waitForByte` refers to states by number ("states 2, 5 and 6").

The cause has to be captured at the moment of failure. I'll give `fail()` a reason and an optional budget, and store a `TxResult` holding outcome, budget and the current state. `run()` then returns that result on failure and a default acknowledged result otherwise. The ordering needs care. `abort()` can arrive after a budget has already been spent, and `fail()` still runs. So only the first cause is recorded, and later calls just keep `failed_` set and move to `TX_IDLE`. An aborted `run()` that never starts returns `ABORTED` straight away, with the current state. `result_` must be cleared at the start of each run so that an earlier failure does not leak into it.

A hung-up line makes every read and every write fail. That would show up as some arbitrary read-error budget or a write failure, which misleads. So when the cause is not an abort and `port_.gone()` is true, I report `LINE_GONE` with no budget. This relies on `LinePort` offering a `gone()` query; the test's `HangingPort` overrides it, but the real ports probably need a look to make sure it is implemented.

For names, I could add a separate name array, but that would be a sixth parallel table. A better option is to fold the four state arrays into one row-per-state table. Each row holds the state, its name, its run handler, its byte handler and its two budgets. Each budget rule likewise gets its budget and name. Then a constexpr check can verify that row i is state i, that every waiting state (one with a byte handler) has both budgets, that non-waiting states have neither, and that budget rule i is budget i. I put that `static_assert` in `stateName`, where the private table is reachable through the class. `stateName` and `budgetName` guard against out-of-range values, returning "TX_?" and "BUDGET_NONE" respectively. `contend()`'s hard-coded `BUDGET_REPLY_READ_ERROR` becomes a lookup of `TX_WAIT_REPLY`'s read-error entry, so that fact lives in one place.

Other pieces have to follow. The header gains the enum, the struct, the stream operators and the `Row` type, and `run()`'s signature changes. Callers that treated the return as a bool need updating, and those need checking across the project. The receive path is getting the same row-table treatment separately.

Tests should run through every failure kind and pin the exact result. Silence after the bid should yield `BUDGET_ENQ_TIMEOUT` in `TX_WAIT_DLE`. A lone DLE should yield the reply or ack timeout. A NAK should yield `BUDGET_REPLY_NAK` or `BUDGET_TEXT_NAK`, and read errors after either write should give the matching read-error budget. Further cases: a failed write gives `WRITE_FAILED` in the sending state, an abort gives `ABORTED`, and a hung-up port gives `LINE_GONE` instead of a budget. The scripted tests should stream the result on mismatch so a failure reads like "budget spent (BUDGET_TEXT_NAK) in TX_WAIT_TEXT_REPLY".